Opening a command's output for reading builds its command line on its own, duplicating the path lookup, the "unable to locate system command" exit and the overflow handling that the command runner also carries. The two copies can drift apart, and an overlong line should be refused the same way everywhere. Both paths should share one way of building command lines, with the behaviour unchanged.

OpenResponse currently fills a local buffer of SYSCMD_LINE_SIZE. For rows 2 and up it resolves the row's path while flInitSysCmd is set, prints the "unable to locate system command" error and exits with 0 if there is still no path, and writes "path/name flags ". It then appends the caller's format with vsnprintf, tracks the length by hand, and refuses the line if the length goes negative or reaches the buffer size. SysCmd holds a private CmdLine and a CommandMissing helper that do the same work with slightly different code. I plan to move CmdLine into the header, give it an AddCmd(row) built on a new RequireCmd in the command table code, and have OpenResponse and SysCmd both use it.

Behaviour should not change. Rows at or above COM_END_ROW still return null. Rows below 2 take the text as the whole command. A missing command still exits with the same message. An overflowed line, whose text is kept but cut, is only printed through ErrorMsg and never passed to popen. Tests should check a row with no path, a line exactly at the limit, and a line one byte over it.